Long function declarations and calls across the project wrap inconsistently. Some break right after the opening parenthesis and indent the arguments by a fixed amount, while others continue the argument list elsewhere. The whole codebase, plugin header, implementation, tests and helper app included, should follow one wrapping style where continuation lines line up with the first argument. This makes diffs and reviews predictable.

In the plugin header, createCamWidget, createImagePlayerWidget and attachToScene currently put a line break straight after the opening parenthesis and indent the whole parameter list four spaces under the declaration. Some other long signatures in the project keep the first parameter on the name line. Long invokeMethod calls elsewhere hang their Q_ARG continuations at a fixed indent. The mix probably comes from an automatic formatter configuration whose style prefers breaking before arguments. I will change that setting so arguments are aligned after the open bracket and the first argument stays beside the call, then reformat every file and not only this header. Hand-editing a few signatures would drift again on the next formatter run.

Here the rule keeps the first parameter on the declaration line and aligns the wrapped parameters under it. Default arguments such as rtsp_tcp = false, update_period_sec = 30 and QPointF(0, 0) keep their values, and the Q_INVOKABLE markers stay, so signatures and the meta-object interface do not change. Only whitespace moves. The matching definitions, the test calls through QMetaObject::invokeMethod, CameraLayer, the peer-process helpers and the lambda in main need the same alignment. What needs pinning down is that a formatter check on the tree produces no further changes and that the existing tests still build and pass.